The chrome-tick test for dragging the right border has to move the real mouse pointer on a shared display to run. Where the display refuses, the test skips. Where it allows it, the user's pointer jumps. The drag-following and menu-bar checks should run everywhere without touching the real pointer.

Right now SkinElements::tickChrome(bool windowActive) reads QCursor::pos() directly into in.cursor. That reading is its only source of pointer position. So the test in SkinElementsChrome has to call QCursor::setPos, process events and check that the pointer really landed there. If it didn't, it calls GTEST_SKIP. On a headless or locked-down display the edge-drag assertions never run, and on a real desktop the test moves the user's mouse. The geometry math in ChromeTick doesn't care where the cursor came from, only what value it is.

I'll add an overload that takes the cursor as a QPoint. The existing one-argument form becomes a thin wrapper that passes QCursor::pos(), so the timer's callers keep their behaviour. I prefer this to faking QCursor or injecting a cursor provider object, because one extra parameter is the smallest seam. The header needs the new declaration. The test then hands in the points it used to set: (900,300) for the drag, (800,300) while inactive, and (300,102) for the top edge. It drops the skip and the QCursor include. It should still assert that the right edge ends at 907, stays put when inactive, and that the top-edge point yields Show.